Search in main and quiescence stalls on memory whenever a child node probes the transposition table, because the entry for the new position is almost never in cache. The child's probe should find its entry already in cache, so that search runs faster per node.

Right now, in both `search` and `quiescence`, I call `make_move` and then recurse at once. The child's first real memory access is usually `tt_probe` on `board.hash`. The table is large and indexed by hash, so that access is a random cache miss, and the thread waits for it. Once `make_move` has run, the child's key is already known in the parent. That means I can ask the CPU to start fetching the slot while the recursion setup and any other child work go on. I'll add `tt_prefetch(key)` next to `tt_probe`. It uses the same index, `key & (tt_count - 1)`, and `__builtin_prefetch`, and it returns early when `tt_table` is null, the same null check `tt_probe` makes.

I place the call right after `make_move` in both loops. Prefetching before the move would need a separate way to compute the child hash, and that duplicates logic. A prefetch is only a hint, so a wasted one, for example when the child exits early or the search is stopped, is harmless. The index has to match `tt_probe`'s exactly or the hint loads the wrong slot. A test should check that search results and node counts are unchanged, with only speed differing.